The cluster overhang page shows a five-row table of FAT and FAT32 partition sizes, cluster sizes, percent wasted and wasted bytes, but nobody can get the figures off the page. Right-clicking the page should offer to copy the table or save it as a CSV named after the page, with headings matching the captions on screen. Other pages are getting the same offer.

Today OverhangPage shows its data spread over separate widgets. The cluster sizes and wasted bytes sit in the lblCSize and lblOver labels, and the partition sizes come from the kFatSizes and kFat32Sizes tables. The percentages exist only as the bars of Series9. Nothing gathers these into one table, so there is nothing to export. I will add a figureTable method that builds a TextTable row by row and give the page a TableExport that offers itself on the page, the same way the attribute page does it. I read the percentage from the series points through chart::formatValue, using the series' own value format and the locale. Recomputing it from the statistics could drift from what the bars show.

The bars run from 64K at the bottom to 4K at the top, while the rows run 4K first. So row r takes point size-1-r. Before a drive has been counted there are no bars, so I leave the cell empty whenever the point count differs from the row count. Only the wasted-bytes column is numeric, so the CSV can strip its thousands separators. The headings keep the page's own spelling, "Partion" included. The header needs the member and the declaration. Tests should pin the copied TSV and the saved CSV against known waste figures, the suggested file name "Cluster overhang.csv", and the right-click offer on the page and on its cover.